The GL tests for the beats scenes only count coloured pixels, so they cannot tell whether the cube, tunnel and network geometry passes hand their shader the right projection, camera and normal matrices, or the right emissive and glow values. A wrong transform or a misread glow can still leave a plausible picture. I want a test that renders one frame of each scene and checks the values the shader is actually left with. It should also confirm the cube's camera switch on a takt, the shaken view passed to later passes, and that the network's pulse falls only after drawing.

Today the BeatsGl fixture renders real frames and then counts pixels of a given colour inside screen rectangles. That shows a scene draws roughly in the right place. It does not show that the matrices and surface values reaching the shader are exact. A small error in the shake, in the order the camera and model transforms are multiplied, or in how "glow" is scaled would probably leave the pixel counts inside their loose bounds.

The most direct check reads the uniforms back from the live program. We already have a GL context in this fixture. I can get the program handle from the scene's shader through Shader_GL::getHandle, look up each uniform by name with glGetUniformLocation, and read it with glGetUniformfv into a sixteen-float buffer. I could instead record the calls in a fake shader. But that would test what the scene meant to send, not what the program ends up holding. The scenes keep their shader private, so Cube, Tunnel and Neuro each need a small const accessor for it. A failed lookup should fail loudly with the uniform's name, so I check that the location is non-negative.

For each scene, projectmatrix should equal getSceneProjection at the fixture's 320 by 180 aspect. Both cameramatrix and normalmatrix should equal the full model-view, since none of these models carries a scale. The cube is the subtle one. The frame at 0.5 follows a beat and a takt at 0.49. The takt switches to camera index 1, yet the geometry must still be drawn from the first camera, kCubeCamera. So the expected model-view is the inverse camera transform, then the shake as a world translation from Cube::getShake, then the roll transform from getRollPosition and getRollAngle. Once the geometry is drawn, the shared view that later passes use should look through the second camera. I can check that through the translation column of mViewMatrix, which should equal the shake minus the second camera's position. This matches the separate non-GL test that places the shake before the camera's turn.

For the tunnel, the tube is given in world coordinates, so its model-view is simply Tunnel::getViewMatrix at the local time. Its glow should be the script's 0.2 plus one, times 0.75, which gives 0.9. Emissive should come out at 0.6, and I take that reading, probably from the script's colour, from the running scene. For the network, the model-view is Neuro::getNetworkTransform at the local time with a swell of 1.0 and the shared ball position, pre-multiplied by the shared view. Emissive and glow should pass through as 0.5 and 0.25. The beat sets the pulse during the frame, and the pulse must only decay after the drawing. With a 0.05 step at three per second, that leaves 0.85.

The script puts one second per scene, with beats just before each frame. That way each frame is a beat frame and exercises the reaction paths. I compare matrices element by element with a 1e-4 tolerance, because the expected values are built on the CPU with kelmora and tiny float differences are expected. The scalar uniforms use EXPECT_FLOAT_EQ.

Besides the accessors, the test file needs the vector and projection headers. Alongside this, the unit tests should pin down that a negative time step, such as a seek without music, neither decays nor swells the cube flash, the tunnel flash or the network pulse. That keeps the GL frame's pulse arithmetic reliable.